The shell window tests are wordier than they need to be. Each check on a message box asserts the count, then the title, then the text as separate statements. That repeats the same three steps in several tests and hides what was actually shown when a check fails. The file also includes headers it no longer uses. I want these tests shorter and easier to read, with the same coverage. A failing message check should report exactly what the user was told. Nothing about the application's behaviour should change.

Today the shell tests read the fake prompt through `prompt.messages()`, which returns records with separate `title` and `text` fields. The startup test checks that there is exactly one record, that its title is `msg::kTitleError`, and that its text mentions "init.prm" and "config.cfg" and ends with "Built-in defaults are used." The port-error test and the file-not-loaded loop do the same thing with exact equality on title and text. That is three to five assertions for what is really one fact: what the user saw.

I want each message check to be one comparison against a flat list of strings, each in the form title, colon, space, text. Exact cases then become a single `EXPECT_EQ` against a one-element `QStringList`. If it fails, gtest prints the whole list, so both the unexpected count and the unexpected wording are visible at once. The loop over "Delete", "Crop", "Export" and "cmdMovie" keeps its `<< name` so a failure still says which action fired. I need to check whether the fake prompt already offers `said()` with that formatting. If it does not, I add it there, and `clear()` must reset it too, since the loop depends on that between triggers.

The startup case is not an exact match, because the message lists the missing files and the test should not pin the full wording. For that one I still assert the size first with `ASSERT_EQ(said.size(), 1)` so indexing is safe. I then fold the prefix, the two file names and the ending into a single `EXPECT_TRUE`, and stream the string out on failure so it is readable. Checking `startsWith(msg::kTitleError + ": ")` replaces the separate title equality without losing anything. I could have kept the records and written a matcher, but a string list is simpler and reads the same as the message text.

While here I drop the `common/numtext.h` and `QComboBox` includes. I believe nothing in this file uses them any more, but I will confirm that it still compiles. The "nothing hides the items again" comment moves onto the line it explains. Nearby test files are getting the same kind of tightening: the overview tests are merged and the live-frame bytes are built in one expression. Whatever coverage moves out of one file, such as the port-control test, needs to remain pinned somewhere.

The tests should pin the same things as before. On startup with no files there is one error that names both files and ends with the defaults sentence, and the cfg, dlg, cap and video folders exist. A port that will not open gives exactly the comm-port error under the error title, and the port stays closed. Each log-dependent command gives exactly the file-not-loaded status message.